The spectrum and image header tables show the same FITS card values differently: logicals as T/F versus True/False, reals as written in the file versus Python-style. I want one consistent value formatting in both tables, and in the spectrum title, so the two views agree.

Today the spectrum tab fills "header_table" through header_value_text. That function strips quotes from texts, prefers the card's raw text trimmed, and otherwise prints logicals as T/F and reals with shortest_text. The image tab fills "header_img_table" inline with card_value_text. That one prints True/False, reals through float_text, and a COMMENT card's comment when there is no value. Both fill loops set the row count to the number of cards minus one, probably to leave out the END card. That logic is duplicated as well. spc_title_text also leans on header_value_text.

I'll keep card_value_text as the single formatter, since it already covers comment cards. I'll move it, together with a shared table-filling helper, into a viewers header that both tabs include. header_value_text goes away and the title switches to card_value_text. For text values the title stays the same, but a real EXPTIME2 would now follow the Python style. The minus-one row count has to survive in the helper. A test should save a profile, reload it, and check each card kind: True, 12, 6500.0, 300.7, 1e-05, Vega without quotes, and the comment text.